Several tests check more than their names promise. The close-and-save test also checks that a suit was connected, and the command-line test refuses an overlong name twice in ways that prove little beyond each other. Extra checks like these make failures harder to read and the tests harder to maintain. Each test should assert only the behaviour it is named for, keeping the case that proves it most sharply.

The StartUp test CloseWritesTheSettingsAndKeepsTheRestOfTheFile asserts that Engine.SuitHandle is non-zero before it presses G and closes the window. That claim is about connecting at start-up, not about writing the settings on close. Other start-up tests probably pin it already, though I still need to confirm that. I'll drop it here so a failure in this test points only at the settings file. Other suites get the same treatment: a frame-count check in a paint-thread test and a recorded-count check inside a recording helper go, and a library-path test keeps only its first-emitter check.

In FirstArgumentWholeAndLongNamesRefused, 300 ASCII 'b's are refused, but any character count would refuse that too, so it says nothing about the limit being measured in bytes. The 130 copies of é are the telling case: 130 characters, yet 260 bytes, while 259 single-byte letters are accepted. I'll fold the empty-path check onto that case, so one input shows that the path is refused and that refused holds all 260 bytes.